The source of this translation-merging tool does not match the project's configured formatting style, so the formatting check flags it and contributors' editors keep reshuffling these lines whenever the file is touched. Four spots are off: the language attribute lambda in the AppStream writer, the nested conditional that picks the per-language writer, the error message for a text that cannot take a language, and the condition that opens, writes and flushes the output file. These should be brought in line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

The file currently builds the `xml:lang` attribute string in the `kAppStream` lambda on a single line that probably exceeds the configured column limit. Elsewhere it breaks expressions in ways the formatter would not choose. The chained ternary selecting `&kDesktop`, `&kAppStream` or `nullptr` has its `?` columns aligned one space further right than the formatter's alignment. The `fail(...)` call for a text with no place for a language is split before `.arg`. The output condition breaks before the first `||` even though more fits on that line. None of this is a logic problem. It is purely layout drift against the formatter configuration.

The fix is to run the project's formatter over the file, or reproduce its output by hand, and accept what it produces. I won't restructure the code, for example by pulling the ternary into an if/else or hoisting the error string into a variable. That would please the formatter too, but it would mix a behaviour-neutral reformat with refactoring and make review harder. Taking the formatter's output verbatim also means the next formatting pass is a no-op. So the `lang` declaration breaks before the `=`, the `fail` argument moves to its own continuation line with `.arg(input.fileName(), line)` kept attached, the ternary alignment shifts left by one column, and the output condition packs the open and write checks on the first line with `|| !output.flush()` on the continuation.

Every token has to stay the same: the message text, the order of `open`, `write` and `flush` in the short-circuit chain, the `< 0` comparison on the write result, and the `nullptr` fallback that leads to the "unknown format" error. No test needs new behaviour. The existing build and any generated-file comparisons should give identical output, and the formatting check should report this file as clean. Other files may need the same treatment, so I'll check whether the formatter flags anything else.